The order detail window cannot be opened from the main Gantt form. The pop-up entry "詳細情報" is always disabled, and double-clicking a grid row does nothing. A planner should be able to open a record's detail from the pop-up menu or by double-clicking its grid row. Cells that are edited in place must keep working as they do now.

Today `popDetail` is created disabled, with a comment saying the detail window comes with its own change. Nothing is connected to it, and the grid has no double-click handling. The session layer is gaining detail operations such as `openDetail`. The window class that shows them probably lives in a separate windows layer, so the main form should not depend on it directly. My plan is to have `MainForm` hold a `std::function` opener that the windows layer installs. One `showDetail(recordNo)` entry point serves the pop-up, the double-click and later the search. `setDetailOpener` enables `popDetail` only when an opener is present, so the menu stays greyed out until something can actually open a window.

`showDetail` does nothing when there is no opener, and it rejects record numbers below 2 or above `plan().size()`. That guards against a failed `findByBarIndex` for the pop-up bar, and it probably accounts for a header record as well, though I should confirm that against the plan's numbering. The double-click ignores invalid indexes and cells flagged `Qt::ItemIsEditable`, so editing a cell in place does not also open a window. Tests should check four things: the action is disabled until an opener is set; double-clicking a non-editable cell calls the opener with `recordAt(row)`; double-clicking an editable cell does not; out-of-range records are dropped.